The test receiver we drive the updater against cannot act out three line faults we need to cover. The first is one stray ACK arriving shortly after a block's real ACK. The second is every ACK arriving twice with a set gap between the copies. The third is a block's first copy lost on the line, so the receiver says nothing and waits for it to come again. Without these, we cannot check that the sender keeps its block count straight when late or doubled ACKs appear, or that it recovers from a lost frame. Each fault should be a command-line option taking a whole number, and each should be listed in the usage text.

Option parsing here maps each option that takes a number onto an int field of Options through a chained conditional. The chain runs --nak-block, --cancel-at, --hangup-at, --polls-before-c, --ack-delay, --answer-delay, --first-answer-delay, --answer-from, --answer-latency and --timeout, and ends in nullptr for an unknown option. A value that fails the check brings the error "needs a whole number from 0 to 1000000". Nothing on the receiver side can send an extra ACK after a block's ACK, or act as if a frame never arrived. The receiver needs new behaviour, and it needs a way to be switched on from the command line.

I'll add three int fields to Options: extraAckAfter, doubleAckMs and ignoreFirstCopy. I'll wire --extra-ack-after, --double-ack and --ignore-first-copy into the same chain, so they share its range check and error text and I write no new parsing code. Using bool flags would hide the block number or the gap, and both are the point of these options. The 3 ms gap for the extra ACK stays a fixed constant in the receiver and is not an option, which keeps the option small. I'll widen the alignment of the whole conditional to fit the longer names, and reflow the error expression while I'm in it. Neither change alters behaviour.

The defaults need care. Block numbers start at 1, so 0 works as "off" for extraAckAfter and ignoreFirstCopy. For doubleAckMs, 0 is a real gap meaning an immediate repeat, so its default has to be -1. The parser only takes values from 0 up, so there is no way to type -1 and turn the option back off, and that is fine. In the receiver, the ignore path has to fire only once, on the first copy, and then accept the resend as usual. It should come after the --cancel-at check and before the NAK logic, so it doesn't count as a refusal.

The usage text gets a line for each option. The --ignore-first-copy description runs onto a second, indented line. Tests should check each new option name maps to its field, that a missing or out-of-range value still gives the same error, and that the doubled ACK lands at the given gap. For --ignore-first-copy they should check that block K is sent twice and taken once.